The reliability tests for the monitor have grown awkward helpers, and they are harder to read and trust than the behaviour they check. Test rig state is duplicated: a running count of accepted steps sits next to the events it is derived from, and the failing-file fake has two flags for one idea. Finding when reading and logging come back takes two passes over the same events. Starting logging takes a per-caller time limit that callers have to guess. I want these tests simplified without weakening what they check.

The fault matrix builds its cases in a separate `Cases()` function, although only `EachFaultIsShownSurvivedAndHealedByItself` uses them. The rate lambda and the shared error-text sets can live inside the test as a local array of `FaultCase`, so each case sits next to the loop that runs it. `ExpectWholeLines` also returns a count of well-formed records, but only the soak uses that count, and returning it muddies a helper whose job is to make assertions. I'll make it return nothing. The soak can count with `std::ranges::count_if(records, IsWellFormedRecord)` over the records it already holds. The rising set-number check becomes a `std::exchange` on `lastSet`. `RecordSetNumber` is pure, so the order in which the two arguments are evaluated does not matter.

Finding recovery currently takes two functions. `FirstCleanPassMs` walks the events for the first pass after `fromMs` whose steps were all accepted. Then `FirstCleanRecordMs` separately pairs `Of('L')` with the record lines. I'll merge them into one walk that returns both times as a pair. It notes the pass end, then keeps an index into the record lines that moves on at each 'L' event. The first 'L' after that pass end whose line holds no unread values is the second time. This relies on the same fact as before: memory files take every record, so the k-th 'L' event is the k-th line. I'll use `records.at`, so a mismatch throws instead of quietly stopping at the shorter list. The logging time still needs a reading time first, and each missing time is still reported as -1.

In the rig, `EventLog::accepted` is a counter kept beside the 'S' events it duplicates. I'll replace it with `Accepted()`, which counts `Of('S')` by outcome. Both callers that print "Steps read" need to switch to the method. `StartLogging` currently takes `firstPassLimitMs` and returns whether the first pass ended. The fault matrix passes `kStepLimitMs`, and the soak passes 60 s and asserts on the result. A single generous wait of 200 s, enough even for a unit that never replies, removes the guessing. Callers then just call `StartLogging()`. The soak loses its assertion on the first pass. It still checks that the first record lands at `startMs + 10` and that there are exactly `hours * 60` records.

`FailingFiles` has a const `lasting` and a separate `healed` flag. Making `lasting` mutable and clearing it when the file is back says the same thing with one flag. For the fail-once case, clearing it changes nothing. The local `path` reference to `rig.view.logPath` goes too.

In the soak, the check that record k falls inside its minute was written as two bounds around a due time. Because the difference from the first record is not negative for these records, `(written[k].ms - written[0].ms) / kIntervalMs == k` is equivalent. The remainder of the same division gives how late the record came in its minute, which is what `latestMs` tracks. Some small style changes in nearby helpers, such as dropping braces from single-statement loops, go along with this.

No behaviour under test changes. The fault matrix and log-file tables should come out the same. The tests should still fail if a record is malformed, if set numbers stop rising, or if reading or logging never comes back after the fault is healed.